Today "Check group" on the main form runs its own show engine over its own port on the link. A remote client's gain read-back also reads cabinets over that same link, and nothing keeps the two apart. If an operator checks a group while a read-back is still on its way, their recalls can interleave on the link, and one read can be credited with another's answers. Reads of cabinets should go through the link one at a time, and each read should get only its own cabinets' answers. A test on the loopback rig should prove that this holds.

Right now the form sets up group checking in joinGroupCheck. It builds a private show::LinkPort over m_link and a show::ShowEngine on top of that port. checkGroupOf collects the members of a group that answer and hands them to that engine. Besides whether the link is up and the group is valid, it checks only its own engine's busy() flag before doing so. When the engine finishes, groupCheckDone and takeGroupCheck update m_groupMarks and raise alarms or report that the group agrees. The compare window keeps its own port and engine per centre in the same way. So each of these has its own reader on one shared link, and a remote client's read-back has yet another path. That is the cause: no one owns the order in which reads reach the cabinets.

Adding more busy flags between the form and the other readers would not fix this. It would only spread the coordination around. Reading needs to belong to the centre. The centre should have one reader that runs one read at a time and sends each answer back to whoever asked. Group checking, together with the marks and verdicts, should also move into the centre, so that the form only listens to it: marks changed, disagrees, agrees. The recheck on edit then looks at the centre's marks, and the compare window takes its reads through the centre's reader too. A remote client can then trigger a check and see its result without going through the form.

The test has to see the ordering from the rig's side, so the rig has to report what it writes as well as what it receives. With the split fault, a frame goes out as three chunks. That means "written" has to fire once, on the chunk that ends the frame, and carry the whole frame rather than the piece. Otherwise the test would misread fragments as frames.

In the test I set polarity on cabinet 2/1 so that group B on line 2 disagrees and group A agrees. A client sends a gain to group A on line A, which leads to a read-back recall on line 1. At the moment the rig receives that recall, and before it has answered it, I ask the centre's group check for line 2, group 2. I assert that check() does not return nullptr, so I know the check really was asked mid-read. The client should still get "sent" and then "verified". The check should end with 2/2 marked and exactly one disagreement, with the verdict text "Group B: 2/1 differs from 2/0, 2/2, 2/3 in Polarity". Group A on line 1 must stay unmarked.

For the ordering I record every received and written frame with its line and command. The position of the last written recall answer on line 1 must come before the first received recall on line 2. I get that position by turning the reverse iterator back into a forward index, and I take care with the off-by-one when doing so. The rig should receive exactly one recall on line 1. It should receive four recalls on line 2, one per cabinet of group B. That rules out the check re-reading line 1 or the read-back picking up line 2.

There is one edge to keep in mind. The trigger runs inside the rig's received handler, so the check is queued while the reader is still busy. The reader must hold the check until the read-back has ended, not reject it. The rig is parametrised, so the split and delay variants exercise this same path and now depend on the written signal being correct.